Scoring a network over a dataset is slower than it needs to be. Each call builds a fresh plan and lane state and allocates new buffers. Each pass also needs its inputs copied into the lane state's values before it can run, even though the inputs are already laid out by lane. On top of that, the widest vector path cannot be limited by the user, which makes it hard to compare or reproduce results across processors. We want repeated scoring to reuse its working memory, passes to read inputs where they already sit, and a way to cap the instruction set. Per-lane results must stay exactly as they are now.

Today make_plan returns a new Plan and make_lane_state a new LaneState on every call. dataset_losses calls both every time, so a training loop that scores thousands of networks keeps reallocating the starts, sources, weights, values and sums vectors. run_pass reads every source from state.values, so callers have to write each step's inputs into the input nodes' values first. My plan is to add make_plan_into and reset_lane_state, which fill caller-owned objects and keep their capacity. Scoring can then hold those objects, plus its out, terms and targets vectors, in thread_local scratch, one per worker. Passing the objects in is simpler than caching keyed on the network, and thread_local keeps the workers from sharing anything.

For the inputs I'm adding a run_pass overload that takes a pointer to lane-major inputs, with input k's lanes at k * lanes. Sources are sorted in increasing order and input nodes come first, so each node's input sources form a prefix of its range. I'll record the end of that prefix in a new input_ends vector. pass_lanes then runs one loop over inputs and another over values. Each lane still adds its products in the same source order, so results stay bit-identical to forward(). pass_any picks its pointer per edge. The state's input values stay untouched, which the comment has to say. make_plan_into must fill input_ends for every node. A node with no input sources has an input_ends entry equal to its start.

widest_isa_allowed reads TESSAVO_ISA once: 0 means generic, 1 AVX2 with FMA, 2 AVX-512. Unset or unknown values give 2, and a level is only used where the processor has it. An FMA tanh gives different rounding from the generic path, so I'll probably need tests that compare ISA levels within a tolerance. I'll also test that the overload matches run_pass after copying the inputs, and that scoring the same network twice on a reused thread gives identical losses.